Running out of memory inside an interpreter call that is assumed not to fail currently prints a traceback and aborts with "Python API call failed". Callers should get an ordinary MemoryError instead, with nothing printed. Two threads racing to create the panic exception class must end up sharing one class. Releasing and retaking the lock must also cope with interpreter shutdown.

Today `must` treats every null result the same way: it prints the pending exception and panics. A failed allocation is not an internal fault, though. If the pending error matches `MemoryError`, I clear it and throw `std::bad_alloc`. The entry point presumably turns that into a MemoryError, and I still need to confirm that it does. The header comment has to say the same. In `panic_exception_type`, creating the class can run Python code such as garbage collection or finalisers, and that can let another thread in. That thread may store its own class first, and then we overwrite it. The fix is to store ours only if the slot is still null, and otherwise drop the one we made, so the first class stored is the only one anyone sees.

In `instance()`, the empty `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair retakes the lock in a way that cannot tell whether the interpreter has ended this thread. I am replacing it with `reacquire(PyEval_SaveThread())` from the lock helper. That helper is probably what sets `lock_lost`. Alongside it, `Owned`'s destructor skips the decref when the lock has been lost during unwinding. Tests should pin down three things. First, an out-of-memory failure inside `must` surfaces as MemoryError with nothing printed. Second, other failures still panic. Third, threads that create the panic class at the same time get the same object.